When the map has scrolled to rest, something is still always due for a frame, so the window never sleeps. The loaded worlds keep animating waves, characters and emitters even when their bands, or parts of them, sit entirely off screen. Today the only way to quiet them is to take the worlds off stage, which throws away their state. A subtree should be able to wait, with its work frozen where it is, including work it gets later. When it is let go, it should pick up exactly where it stopped.

Right now a node's work starts paused only while it is not running. runAction, scheduleUpdate, schedule and scheduleOnce all pass `!running_`. onEnter resumes everything unconditionally. pauseSchedulerAndActions acts on a single node, not on a subtree. Anything added to a paused node later starts running anyway, and re-entering the stage undoes any pause. That is why the map test currently has to switch worlds off stage before the director goes idle.

I want a hold that belongs to the tree. A node held still, or with any held ancestor, counts as held. Work added to it starts paused whenever it is not running or is held, and onEnter resumes only if nothing in the tree is holding it. Setting the hold walks the subtree, pausing or resuming running nodes. When a hold is released, the walk must leave alone any node that has its own hold, along with everything beneath it. If an ancestor still holds the node, releasing it only clears its own flag and pauses or resumes nothing. I could keep a pause counter per node instead, but ordinary pause and resume calls would then get out of step with it. A flag plus a check up the ancestor chain is simpler and stays correct after reparenting.

The test should cover the following. Under a held ancestor, an update scheduled later, a child added later and an action started later all stay still, and secondsUntilDue is infinite. Letting go makes a frame due at once and resumes all of them, while a descendant with its own hold stays paused. Removing a held subtree and adding it back keeps it paused. The world node can then hold off-screen bands and release them in goOffStage.